On a three-phase circuit with no neutral (phase-to-phase 380 V), the engine skips the TN automatic-disconnection check altogether. Its report never says whether the circuit is protected against indirect contact. The buried-circuit manual case (50 m, 10 mm² copper, C 40 A breaker) ends with no TN line. NBR 5410 5.1.2.2.4 still asks for this check on TN systems, with the fault at U0 = 380/√3. The circuit should be checked and reported as protected when Lmax reaches its length, so users are not left with an unchecked result.

Today the manual test BuriedCircuitWithSoilResistivity expects no "Protegido contra contatos indiretos (esquema TN)." line. Its comment says why: with no neutral there is no phase-to-neutral voltage, so there is no TN check. That is wrong. In a TN system the fault is phase-to-earth, at U0 whether or not the neutral is carried, so the skip leaves the circuit unchecked. The same case already computes Ikmin from 0.8 × 219.4 × 10 / (50 × 0.054) = 650 A, which is U0 anyway.

The decision to run the check should come from the system's earthing arrangement, not from whether a neutral or phase-to-neutral voltage exists. The catalogue now reads a per-system sistema_esquema_aterramento, and m_bEsquemaTN is set only for "TN". So TT and IT systems are left alone while TN without neutral is covered. A catalogue test needs to tie that field to the system's name. The fault loop's resistivity also comes from cabo_material (aluminium 36 against copper 22.5 mΩ·mm²/m), so Lmax is right for each conductor material. I still need to check how the engine turns this flag into the Lmax check when there is no neutral.

In the test, I update the comment to work out Lmax = 0.8 × 219.4 × 10 / (2 × 0.0225 × 400) = 97.5 m, which is at least 50 m. The expectation flips to EXPECT_TRUE on the TN line. The checks for no neutral-section line and Ikmin 650 A stay as they are. Those pin down that the missing neutral changes only the report's neutral line, not the check.